Several places that turn Qt strings into UTF-16 views, or parse integers from Qt text, each do it their own way. Some use local helpers, some use inline casts, and some use neither. Such copies can drift apart or get the conversion wrong. The conversion and integer parsing should live in one shared place that every caller uses.

In this profile file there is a local View helper. It builds a std::u16string_view straight from QStringView::utf16() and the size, with no reinterpret_cast. ProfileImage::Encode and ReadInteger use it, the second passing the view on to base::ParseInteger. Other files repeat the same idea in their own forms: an AsU16 helper in the walk reader, inline reinterpret_casts in the fuzzer and the settings loader, and a hand-built view in WriteSideFile. One small ui header should hold a U16View conversion and a ParseInteger overload that takes Qt text directly. Then each caller drops its helper and its base/parse_integer.h include. Sharing the overload also keeps the char16_t cast in one spot.

The behaviour must stay the same. An empty or non-numeric string should still give no value, so ReadInteger still falls back to default_value. The spin value in the settings loader is still applied only when a stored value parses. A test should check that ReadInteger returns the default for missing or bad text and the parsed number otherwise. It should also check that text encoded for writing still round-trips.